The print menu's two input-form entries do nothing today. Choosing the blank form ("viergePRINT") or the filled form ("blankPRINT") from the main window's toolbar opens no preview. Users need the blank paper form available at any time, so they can score a game by hand. The filled form should only print while a game is open. It should carry the team and jersey numbers that the manual window currently shows. When no game is open, choosing the filled form should do nothing, with no preview and no pages.

The main window's wiring gives commands to the teams, live, score-card and season-report modules. Nothing answers the two input-form toolbar keys, so clicking them produces no preview. The printing itself already exists in the manual window's form code: InputForm draws onto a frmPRINT preview through RapportDePartie, taking a filled flag, a team text and a jersey list. What is missing is the connection from the menu. The filled form also needs a way to read the manual window's current selection.

I don't want the print wiring to depend on the manual window directly, and that window may be wired elsewhere or later. So I plan to give ProgramModules a shared, initially empty callable that returns an InputFormSource, holding the team selector's text and the jerseys in list order. Whoever wires the manual window fills it in. The blank command ignores it and prints with empty data. The filled command returns early in two cases: when LiveGame.FileName is empty, or when the source is still unset. Sharing it through a pointer means the command captured now sees the function assigned later.

The test needs to pin down several things. With no game open, the filled command leaves frmPRINT unloaded and ReportPageCount at 0. The blank command loads the preview with two portrait pages, tags the second page "1", and does not print the team text. With a game file set, the filled command puts the team text left-aligned and a jersey centred on page 0.